The platform text engine interface is moving from plain UTF-16 strings to text that carries annotations, so that measuring and drawing can take them into account. The fake measurer and engine in this test suite still implement the old string-based signatures. They no longer match the interface. The test that checks paragraph heights add up must also keep working against the new measurement entry points.

`NoisyMeasurer` and `NoisyEngine` override `platform::TextMeasurer::MeasureHeight` and `platform::TextEngine::Draw`. They take a `std::u16string_view` for the text. Those base signatures now take a `platform::AnnotatedText`, so the `override` declarations would stop compiling until the fakes follow. `NoisyMeasurer` only needs the characters. It counts lines by treating each `\n` not preceded by `\r` as a break. So I bind a local `text` view to `annotated.text` and leave the counting logic untouched rather than rewriting it against the annotated type. That way the noise behaviour the comment describes stays exactly as it was. `Draw` is a no-op in the fake, so only its parameter type changes.

In `ParagraphHeightsAddUp`, `gauge.Measure` now wants annotated text. I wrap `pageText` explicitly with `platform::AnnotatedText(pageText)`. The direct `measurer->MeasureHeight(pageText, whole)` call still passes the raw string. Whether that converts implicitly, or whether some overload accepts it, still needs a look. If the constructor is explicit, that call needs the same wrapping. The test should keep pinning that the summed per-paragraph heights match the whole-page height for unannotated text, the same as before.